A JPEG file with several scans (progressive, or baseline with separate scans) is decoded through a buffer holding every block's coefficients. The header check that rejects files claiming more pixels than their bytes could hold allows the same blocks-per-byte for these files as for single-scan ones. A small damaged or deceptive multi-scan file can therefore still make the viewer reserve a very large buffer. Such files should be refused as damaged sooner. Small damaged pictures should still show as far as they go. The touched code should also follow the project's current formatting.

After `jpeg_read_header`, `readHeader` first refuses pictures over `kMaxPixels`. It then compares `blockCount(c)` with `kFreeBlocks + kBlocksPerByte * j.bytes.size()`, where `kBlocksPerByte` is 4. That means each byte may account for four 8 x 8 blocks, which is two bits a block. The existing comment gives the reason: every block costs at least a DC difference and an end of block. The comment also says the check exists mainly because of multi-scan files, since those are decoded through a coefficient buffer of 128 bytes a block. Yet the allowance is the same whatever the layout.

That is too generous where the cost is highest. In a progressive file, each block is touched by more than one scan. Real scans take roughly 2 to 5 bytes per block, so a genuine multi-scan picture uses well over two bits a block. Only a blank page or a lying header comes in under four bits. With the shared bound, a multi-scan file may claim twice as many blocks as it plausibly holds, and each claimed block is paid for with 128 bytes of buffer.

I will not lower `kBlocksPerByte` for every file. A sequential single-scan file is not buffered in the same way, and a very plain but honest sequential picture can get close to two bits a block, so tightening the bound there would reject real files. Instead I add a second rate, `kBufferedBlocksPerByte` = 2, which means four bits a block. I choose between the two rates with `jpeg_has_multiple_scans(&j.cinfo)`. That call is meaningful only once the header has been read, and by this point `jpeg_read_header` has already returned inside `attempt()`. The `kFreeBlocks` allowance stays in both cases, so small truncated multi-scan pictures still show as far as they go. I will rewrite the comment to explain both bounds and why the buffered case is stricter. The damaged message stays the same, since it only reports the claimed size and the byte count.

The edge cases sit at the boundary. A multi-scan file that lands exactly on `kFreeBlocks + 2 * size` still passes, because the comparison is a strict greater-than. A truncated progressive file that claims its true size should usually stay within the allowance. It still needs a look whether any large real progressive file, such as a heavily compressed one, could now be refused. The comment's figure of 2 to 5 bytes a block suggests it could not, but checking the large progressive samples would confirm it.

While I am in this file, I am also applying the project's current formatting: spaces inside brace initialisers, continuation lines indented one level instead of aligned under the opening parenthesis, long string literals wrapped, and a single-line template header for `attempt`. Other files are getting the same treatment, so the style stays consistent. None of this changes behaviour.

Tests should pin down a few things. A multi-scan file whose header claims far more blocks than four bits a block allows must be reported as damaged, and the sample set already has cases like `multiscan-claims-10000.jpg` and `truncated-multiscan-20000.jpg` for this. A sequential file with the same ratio of claimed blocks to bytes that is accepted today should still be accepted. Intact and truncated progressive samples, including the large ones, should keep decoding. A test just above and just below the multi-scan bound would fix the exact rate.